A skinned button can only show an icon from a skin picture. Callers that have an ordinary platform icon, such as a theme or standard icon, cannot put it on the button. They should be able to, with it placed and sized by the same alignment rules as skin icons, so buttons look consistent.

Today paintEvent asks CurrentIcon() for a skin picture id. If there is one, it takes its size from SkinImageSize, places it according to m_align, trims textArea to make room, and draws it with SkinDrawImage. Without a skin id nothing is drawn, so a QIcon has no way onto the button. I want a setter that takes in/out/disabled QIcons plus a pixel size, clears m_skinIconsInUse, stores them, and calls update(). Storing them as a three-slot array beside m_icons keeps the in/out/disabled meaning the same.

In paintEvent I choose the state index myself. It is 2 when disabled, 0 when pressed, or when hovering on a non-checkbox button, and 1 otherwise. A null state icon falls back to slot 0. I then compute one size from whichever source is present and only place an icon when that size is valid and non-empty. This way the alignment switch is shared and not duplicated. The platform icon is painted into a rect at the same shifted position. The header needs QIcon included. A test should set a solid red icon with kIconLeft alignment and confirm the pixel at the left inset is red and the middle of the button is not. The coordinates assume a 3-pixel inset that is probably doubled on the test device.